Converting a batch runs one file at a time, so a multi-core machine sits mostly idle during long batches. Users want to choose how many files convert at once, in both the window and the command line. The choice should be saved with the other output settings and restored on the next start.

The settings table lists every output setting in the store. Each entry gives its enum id, the names it is read and written under, its kind, a range and a default. Today it has nineteen entries from the original store plus chkCopyTags, twenty in all. A new spinner for the number of simultaneous files needs an entry here too. Without one, the window's value is never saved, and ConversionOptionsFrom has nothing to read into jobs. I place spnSimultaneous just before chkCopyTags so the table follows the enum order. The count goes from 20 to 21, and the store-size tests move with it.

For the bounds, I use Integer with 1 to 64 and default "1". One at a time keeps the old behaviour. The window's spinner is capped at JobsPerCore(), but the store should not reject a saved value just because this machine has fewer cores. So it accepts any count up to 64. Whether kMaxJobs matches 64 probably needs a check. Tests should pin three things. A saved maximum must survive a restart into CurrentConversionOptions().jobs. Two running rows must show their own progress. Stop must cancel both.